Opening a disk with a long hop chain can take a long time and cannot be stopped. Reading and verifying a stored or received disk should accept a stop request and end with OperationCancelled. A caller should also be able to learn how many hops an unsealed disk claims without reading the whole chain, so it can decide where to do the slow work.

Today Envelope::OpenStored parses the file, calls Open with the options' MaxHops, then calls Disk::Verify. Open inflates the payload and hands the stream to Disk::Read. None of these can be interrupted. The lower layer is gaining a std::stop_token on Read, Verify, Receive and Accept, so here I add a defaulted stop_token to OpenStored and Open and pass it into Disk::Read and Disk::Verify. A default of {} keeps every existing caller compiling unchanged. I also add ClaimedHops, which inflates only the start of the body through Disk::ClaimedHops so a reader can decide before committing to a long read. It cannot see inside a sealed payload, so on a sealed body it throws CannotOpen rather than pretending. A payload that ends before the count should fail the same way Open would.

Tests should pin down three things. A stop request during OpenStored raises OperationCancelled. ClaimedHops returns the count without parsing any hop. ClaimedHops refuses a sealed envelope. The existing behaviour also has to hold: maxHops is enforced before any hop is read, and extra bytes after the disk's contents are still rejected.